When a save's safety copy was left by another user, only someone allowed to delete files in its folder can remove it. After the question is answered, the message explaining this still picks its text only by whether the lines were put back. It no longer says truthfully whether later starts will ask about the copy again, which now depends on whether the list could record that the question was answered. It should say so, and it should warn against answering Yes to old lines once the list has been written since.

Today offerBack appends one of two sentences after naming the owner. If the lines were put back, it says the next start by such a user deletes the copy without a question, as long as the list holds what was put back. Otherwise it says every start by a user who may write the list asks about it. Both sentences assume nothing records the answer. The list can now record it, probably in an extended attribute, so both sentences can be wrong. I add a first case, asked through NoLongerAsked(save): no start asks again, and the next start by such a user deletes the copy, because the list notes that the question was answered. When that note could not be written, the file system may keep no extended attributes, and the message says so.

The put-back case without a note needs the most care. If the list is written again before a privileged user starts, the copy no longer matches, so that start asks about it again. Answering Yes then puts the older lines over newer ones, so the message tells the user to answer No. I build the message from NoLongerAsked(save) and this answer, so the text matches what later starts will do. A test should pin down all three messages: noted, put back but not noted, and not noted and not put back.